The bill-of-exchange form reaches the host's global object through `ActiveInterface_->ClsGlobal()` in many places: layout and script handling, loading, numbering, history, user checks and company parameters. None of these calls check whether an interface or global object is there. If the form is shown without one, it dereferences null and crashes instead of failing cleanly. Any such access should report the module's standard "interface not set" error, code 518, through the existing error path. Callers should see one consistent failure.

Right now every method that needs host services, such as `CMD_LAYSCRYPT_OnAddStruttura`, `ApplicaLayOut`, `BuildScript`, `ExecuteFormEvent` and `Form_Load`, calls `ActiveInterface_->ClsGlobal()->...` directly. If `ActiveInterface_` is null, or `ClsGlobal()` returns an empty pointer, the result is a null dereference. The `guard` wrapper presumably catches only thrown errors, so it cannot help with a dereference. `Form_Unload` is the only place that checks both pointers before touching the layout holder.

I want one accessor on the form that returns a `HostGlobal&`. It resolves the pointer once. If the pointer is missing it throws `MDLKV_CODICIERR::moduleError(InterfacciaNonImpostata, "FRMKV_TARSELLO")`. The form already raises `moduleError` inside guarded blocks, so the missing-host case gets reported the same way as other module errors. I could put a null check at each call site, but that repeats the same condition seventeen times, and some sites would probably drift. A single accessor keeps the rule and the error text in one place. The header declares it next to the other state accessors and forward-declares `HostGlobal`. The implementation file includes `MDLKV_CODICIERR.h`.

Every call site moves to `global()`, including `BuildScript`, which uses it twice: once for the script holder and once to close the script for the current company. `Form_Unload` keeps its explicit pre-check so that tearing down without a host stays silent instead of raising 518. It becomes a one-liner. `Form_Load` still uses `ActiveInterface_` directly for `setConnection`, and that still needs a look. A test should construct the form with no interface and call, for example, `ApplicaLayOut`. It should confirm that error 518 is reported and nothing crashes. It should also confirm that `Form_Unload` raises nothing in that state.